The diskette-probe and debug-value tests are split across several small tests and a fixture, and many cases sit in code instead of the shared case file. The probe's decision rules (open failure, request failure, carry and AH) are tested only on a single direct probe, not through the session start that actually uses them. Only the first request block's registers are checked. Number parsing and the copy-size bound also live outside the call table. I want fewer, table-driven tests that cover the same behaviour through the real entry points, with every request block checked.

Today a fixture, NrviniProbe, resets the fake device and the session in SetUp and clears the device hook in TearDown. DecisionRules walks the "probe" rows, calls ProbeDiskette('B') once per row and checks only g_fake.sent[0]. LettersNumbersAndTheCache covers drive numbers, the cache and the reprobe flag. SessionChoosesTheDrive walks the "session" rows, but of the device's answers those rows only say which drives hold a disk. So the open-failure, request-failure and error-AH rules are never exercised through ChooseDebugDrive. Separately, NrviniDebugValues reads a "debugnumber" section, calls FormatDebugNumber and DebugReadLength through CheckCalls, and has a hand-written test for CopyDebugText.

I plan to fold the decision rules into the session table. Each session row will carry the device answer (O, R or answered), the drives holding a disk, the error AH, the requested drive, the force value, the expected letter and the drives probed. One loop then covers the rules and the drive choice together, and the separate probe test goes away. To read the disk list cheaply, I will keep it as text such as "1 3" in the fake and match a space-padded drive number in FakeExchange. That drops the istringstream helper and its include. Probed() will return the same kind of text, so it compares directly against the row's field. It will also check every block sent, not just the first: AX 1600h, carry set, and EBX, ECX, EDI and ESI all zero, with DX left to carry the drive number.

Without the fixture, a plain reset helper restores the fake, the session state and the hook before each row. I clear the hook with SetDiskDeviceForTesting(nullptr) at the end of the test. That only runs if the test gets that far, so a fatal failure in reading the rows would leave the hook set for later tests in the binary. That is worth remembering. The drive-number and cache case needs two probes in one session, so it stays as a short trailing check: drive 3 gives 'D', a later probe of 'A' answers 'D' from the cache, and only "3" is probed. The reprobe case and the "later start without force probes nothing" case both need two calls in one session. I still need to see whether the table or another test covers them once they leave this file.

For the debug values, number parsing becomes a CheckCalls row that passes the row's text. It may be that ParseDebugNumber now takes a std::string, which needs a look. The copy bound also becomes a row. CopyDebugText writes into a 12-byte buffer filled with '#' and the row's size, so the expected string shows both the copied text and the untouched guard bytes. The size given by the system's read is tested through the export under Wine instead. Because of that, DebugReadLength and FormatDebugNumber drop out of these calls. I should check whether anything else still needs them tested.

The case file has to follow. The "session" section needs seven columns in the new order. The "probe" and "debugnumber" sections lose their readers and should go. "debugcalls" needs number and copy rows in place of the format and readlength ones. The rows should pin these cases: answered with carry and non-zero AH gives no disk; carry with AH zero counts as a disk; CannotOpen and RequestFailed never count as "no disk"; force changes which drives are asked; the built path is empty when no letter results.

The neighbouring Win9x and DLL tests are being consolidated the same way, so this file should match their style of fewer, wider tests over the shared tables.